Contacts misbehave now that collision caches persist across frames. When a handler cancels a contact, the pair can still be pushed by points cached in earlier sub-steps. A body resting on a floor reports its angle as 900 or 899 depending on the order in which the broadphase happened to pair the two bodies. The contact hook also builds a text key with snprintf for every contact point of every sub-step, which costs too much in the per-frame budget. Wanted: cancelled pairs stop pushing, angle events are deterministic, the hook is cheaper, and keys keep their current text form.

Our own near callback, FISICA_vizinhanca, replaces Bullet's default so that ResultadoContato can ask gContactAddedCallback before storing a point. When the answer is false, it removes only the cached point the new one would have replaced, if there is one. That was good enough while caches effectively lasted one frame. Caches now probably live from frame to frame, since bodies seem to be no longer re-added each frame. A pair that stays in touch therefore carries points from earlier sub-steps, and the solver keeps its accumulated impulses in them. If a handler cancels that pair, the older points that don't match the new one stay in the manifold and keep pushing. So on false I empty the whole pair cache with clearManifold instead of removing a single index. A cancelled pair should keep nothing.

I rule out the opposite fix, which is emptying caches every frame. Bodies that may rotate never settle without the warm-started impulses. The comment should say this, so nobody "fixes" the persistence later. It should also say that every point goes through our result object, cached or not, because a touching pair refreshes its collision every sub-step.

The 900/899 flicker comes from rounding. The normal between two flat faces depends on which object is first in the algorithm. The broadphase pair order is not something we control, so the same floor-and-box scene can come out either way. I sort the two objects by getUserIndex, smallest first, before needsCollision and before building the wrappers. Then the narrowphase always sees them in the same order. needsCollision should not care about order, but it is worth checking. The callback already works out lado1 and lado2 through trocado. The swap changes which wrapper is first, but the key and event sides are still assigned by that existing logic, so event semantics should not change. I still need to look at how trocado is decided.

For cost, snprintf with four %u formats runs for every contact point of every sub-step. A small decimal writer produces the same "corpo1-figura1-corpo2-figura2" string: it emits digits into a 10-char scratch, reverses them, and appends the separator or the terminator. That scratch fits the largest unsigned value. The zero case is covered by the do/while. One edge needs checking: snprintf truncated to the buffer size, but the new writer does not. FISICA_TAMANHO_CHAVE must hold four 10-digit numbers, three dashes and the terminator, so I have to confirm the constant is at least that large. With snprintf gone, <cstdio> can go, and std::swap needs <utility>.

The comment block at the top is the place to explain all of this: pair order, clearing on false, and caches persisting. It should keep the existing note that handlers run mid-iteration, which is why body and compound changes wait until the step ends and why a detached child answers false.

Tests should pin down the following. A body resting on a floor reports a stable angle of 900, whatever order the bodies were created in. A pair whose handler starts refusing contact stops exerting force within a sub-step, with no residual push. Stacked rotatable bodies still come to rest over many frames. Keys stay byte-identical to the old format, including zero values and large ids, so stored collision entries still match. The benchmark comparing a frame against plain Bullet should show the hook's share going down.